The chart sources are not formatted consistently with each other. Some short functions sit on one line and others are expanded. Some single-statement loops keep their body on the same line. A binary search packs an if/else onto one line. Long signatures wrap at different widths in different files, and a few include blocks are out of alphabetical order. I want the chart series, chart and axis panel code, and the benchmark, brought into one uniform style that the formatter reproduces exactly. That way future diffs show only real changes and a format check can be enforced. Behaviour must not change.

The series implementation is a mix of layouts. The constructor, SetActive, SetSeriesColor, SetShowInLegend, SetTitle, SetValueFormat and PointAtPixel each have their body on the declaration line. SetColorEachPoint and SetPercentFormat are already expanded. Loops in ClearStorage, RemovePoint and DrawAllPoints put the statement right after the for header. In ComputeVisibleRange, both halves of the lower-bound search are written as "if (...) lo = mid + 1; else hi = mid;" on one line. Clicked's parameter list breaks before "int y", which looks like a narrower width than other code uses. The same pattern shows up elsewhere. The chart header wraps TChartClickAxis and ApplyZoom differently from the aliases next to them. The axis panel code has one-line loops and AddSeries. The benchmark has one-line BM_ functions, and two include lists put chart_wall before chart_series and chart/chart.h before bench_scenes.h.

None of this is a bug. The files simply were not all passed through the same formatter settings. The target style is visible in what already conforms. Function bodies go on their own lines. Loop bodies go on the next line. if/else is split across lines. Includes are sorted. Lines fill up to a somewhat wider limit than the old wraps, probably the project's configured column limit. Short ifs without an else, such as "if (active_) RequestRepaint();" and "if (lo > last) return;", stay on one line. So the rule apparently allows short ifs but not short loops or short functions.

I will run the formatter over every affected file rather than reflow by hand. Hand edits would drift again, and the point is that a format check produces no diff afterwards. I am not adding braces or otherwise touching the code. Every statement keeps its tokens and order, and only whitespace and line breaks move. The one non-whitespace effect is the reordered includes.

Two spots need care. Splitting the binary-search if/else must not attach the else to anything else. Each loop body has a single if/else, so the expanded form means the same thing. The include swaps only matter if a header depends on something an earlier include happened to bring in. That would be chart_series.h relying on chart_wall.h, or bench_scenes.h relying on chart/chart.h. That still needs a look, and a clean build will settle it. Rewrapped signatures, such as Clicked, ApplyZoom, the TChartClickAxis alias, RemoveSeries' erase call and the TRect initializer in LayoutAxes, keep the same parameters in the same order.

Beyond this file, the same pass covers the chart header, the axis panel source and the refresh benchmark. I have to make sure nothing that should stay hand-formatted is caught up in it. Any file the formatter would still change afterwards means either the configuration or the pass is incomplete.

For verification, the whole project should build without new warnings, and the existing chart tests should pass unchanged, since no logic moved. In particular, the visible-range computation should return the same FirstVisibleIndex and LastVisibleIndex for a few ascending x series, including values at and just past the low and high bounds. A formatter run in check mode over the tree should report nothing. The refresh benchmarks should be identical code, so their numbers are not evidence either way and need no comparison.